Drawing cached short texts is still slower than it should be. Most texts on a page are a single character, and each drawText call through the glyph-run cache still hashes and compares the text string. Every call also copies the run's font, flags, glyph indexes and positions out of each QGlyphRun before gathering them. It also re-compares equal but separately made fonts field by field. The goal is faster per-character drawing with exactly the same pixels and positions, and an unchanged runsOf() for existing callers.

Today PainterService::drawText asks m_glyphs->runsOf(font, text) for a vector of QGlyphRun. For each run, gatherGlyphs pulls out rawFont(), flags(), glyphIndexes() and positions(), then appends glyph by glyph, stopping at the shorter of the two vectors. All of that extraction repeats on every draw of the same cached text. On the cache side, every lookup goes through a QHash keyed by QString, even for one-unit texts. A font equal to the last one but not a copy of it is compared field by field on every call.

I want the cache to hold each text already taken apart, as pieces of face, flags, glyphs and positions, trimmed once to the same count. Then gatherGlyphs can append the whole glyph vector at once and only add the point to each position. The sum stays point + position, so placement matches bit for bit. I keep the runs alongside the pieces so runsOf() can remain a thin wrapper over keptOf(). Single-unit texts get their own table keyed by the UTF-16 unit, and a lone soft hyphen still returns null. The rest of the eviction rules stay as before, split into helpers for finding a font's table and making room. When an equal font arrives that is not a copy, the cache stores it as the last font so later comparisons are cheap.

The pointer into the cache is valid only until the next call. drawText uses it immediately, so that is fine. Tests should check that lookups are found by font and text whatever was asked before: an equal font made again, bold versus regular, one-unit versus longer texts. They should also check that soft hyphens are never kept and that the entry count stays stable.